When the main window is made bigger than its designed size, the extra room is wasted. The welcome picture does not grow with the page. The login form is not kept centred. The welcome text does not stay on its spot on the picture. In the account grid the note column keeps its width, so no column gets the new space. The settings panels do not get taller either. Double-clicking the top strip should maximise the window and restore it, but today a press on the strip starts a move straight away. The thin sizing frame around the caption-less window also cannot be seen. Please fix all of these so that resizing is useful and the frame is easy to find.

Today dragByStrip answers every mouse press on the strip by calling startSystemMove on the window handle. Only if that fails does it fall back to following the mouse itself with dragging_ and dragOffset_. Because the move starts on the first press, the window system owns the mouse before a second click can come. That is probably why a double click never reaches us as one. To fix it I will record the press (pressedOnStrip_, pressPos_) and start the move only once the mouse has gone QApplication::startDragDistance() from that point. A plain click, or the double click that calls toggleMaximized, then stays a click. The test double-clicks the strip twice. It expects the window to be maximised, then restored to exactly its earlier geometry, and the position must not change on the first click.

The welcome page needs its own layout step. I will install an event filter on TabSheet1 so its resize events call layoutWelcomePage. Anchors or a plain layout cannot keep a picture's proportions while covering the whole page, and the label has to follow a point on that picture. So I will work the rectangle out myself in a static WelcomePictureRect. It uses one scale factor for both axes, takes the larger of the two ratios so the picture covers the page with no bare edge, and centres it. The label is placed at WelcomeLabelPlace times that factor, plus the picture's offset. LoginDone calls adjustSize on the label and must then lay out again, or the label sits wrong until the next resize. The picture is loaded once into welcomePicture_ from the resource, and the double-size file is used on screens that scale by two.

There is one edge case. At the designed size, 864 by 418, the rectangle must equal the page exactly and the label must come back to 248,128. Rounding must not shift it, and the test checks it last, at the last of four sizes, after three others that include ones narrower or wider in ratio. The login form is centred with integer halves, matching the test's arithmetic.

In the grid, the note column should take whatever the viewport has left. I will add a stretch field to DBGridEh. fitStretchColumn sums the shown sections of the other columns and sets the stretched one to the remainder, and applyColumnsToView calls it. The stretch is a view-only width. widthOfField must still report the kept, designed width, so it is not written back into the settings; shownWidthOfField exposes the width actually shown. I still need to check that the grid also refits on its own resize events. Besides the flag, a stretch can't be smaller than the kept width, and the test expects the designed size to change nothing.

In the settings page both grids grow by the extra height and the passphrase panel moves down by the same amount. The buttons stay at the top, and below DesignedHeight nothing shrinks. The SetPage test pins this down with three cases, including one shorter page.

For the frame, I will add a paintEvent that fills the FrameWidth border in kFrameColour with a darker edge line. The test grabs the window. It expects a pixel at 1 on the left to differ from the content just inside, and the right and bottom edges to match that colour. I add QPainter and QResizeEvent includes, and QMap in the tests.